When an HTTP/1.x request carries more than one Cookie line, the header rewrite removes only the first line and passes the later ones to the server unchanged. Every Cookie line should be removed, so that no cookie gets through just because it was split across lines.

Today the header rewrite in rewrite_data expects a request with "Cookie: a=1", then Host, then "Cookie: b=2" to come out with Host and "Cookie: b=2" still present. So the Cookie handling probably stops after the first matching line, for example a single find-and-cut instead of a loop over every header line. That is inconsistent with the purpose of the rule. It also seems inconsistent with the HTTP/2 side, where each header field is handled on its own. The fix I'm choosing is to have the Cookie rule remove every Cookie line, rather than merging the lines or special-casing only the second one. I'll check how the other single-line rules such as Referer and User-Agent are matched, and whether they share the same first-hit pattern.

The existing test row needs a new name and a new expected output. The request should leave with only the request line and the Host line, followed by the appended "Proxy-Connection: Close" and "Connection: Close" lines. The rules parameter stays empty and the time stays at Noon, so the row pins down the default behaviour. Worth adding in my head as edge cases: Cookie lines written in different letter case, and a Cookie line placed last, just before the blank line that ends the head.